Wide lines are drawn by stroking their outline and handing it to the painter's path fill. When a line's outline overlaps itself a lot, as a tightly wound spiral's does at every turn, the cost of that fill bears no clear relation to the outline's size and does not show up in the players' statistics. I want a wide line's fill work to grow only with its outline's edges times the rows they cross, and to be counted, at both high and low quality. The line must look the same as before, covering each pixel once however many of its pieces overlap there.

Today DrawLine takes the group, the scale and the kept outlines, and fills a wide line's outline through the painter. Only the group's anti-aliased fills go through the compound rasteriser, in FillTogether, and only when quality is not Low. The line outline is a union of stroked pieces that overlap at every joint and turn. I see no bound on the painter's work for that, and no statistic records it. A spiral whose legs lie two pixels apart shows the problem well: every row crosses many edges, and pieces overlap at each of its hundreds of corners.

The fix is to fill line outlines with the compound rasteriser, which works row by row over active edges and can count the rows it draws times the edges crossing them. First I pull the target checks out of FillTogether into CompoundTargetOf. That helper returns the image, imageTop and clip, or nothing under a clipping layer, for a non-image or unfillable device, or for an offset beyond a vertical translation. FillTogether keeps its own Low-quality refusal, but lines do not need it, so DrawLine takes the whole GroupDraw and can ask for a target at either quality. Where no target is available the painter still draws the line, and thin lines stay one device pixel wide.

For this to stay correct, LineOutline has to wind positively wherever the line covers. Under the nonzero rule, a pixel under several stroked pieces is then covered once, with no holes where pieces overlap. I will document that in the header. I also need to rework OutlineCut: it should keep the scale in place of largestTurn_ and count tightLines_, the straight lines that stand for pieces bending too tightly. How that interacts with the estimate still needs a careful look.

The existing test for a kept curved outline at the largest zoom compares the drawn pixels with the exact outline, filled in double. Until now it filled the reference with a QPainter. Since the player now draws that outline with the compound rasteriser, two different rasterisers would differ by more than the one channel level the test allows. So the reference should go through FillUnion with the same area sampling, into a target covering the whole image, with a throwaway RenderCounts. The comment should say "by the same rasteriser", so the claim stays about float rounding alone.

The new test builds an open square spiral of 400 anchors, 20 twips wide (one pixel), with each pair of legs 2 pixels shorter than the last. Its points lie along pixel middles, so the line covers whole pixels at either quality. The test sums the pixel lengths of the vertical legs as the rows they span. At high and at low quality it checks three things. First, fillLineRows is at least that sum and at most four times it, which pins the work to edges times rows rather than anything worse. Second, points on the first leg and the second are red. Third, the centre, which lies inside the innermost ring, stays white.

Edge cases to keep in mind: the clip may be empty, in which case nothing is drawn but the line still counts as handled. A target under a clip layer falls back to the painter. An outline that does not fit the budget keeps the one-pixel path, which the row count must not double-count.